Loading a user preset hands the whole file straight to JUCE's XML parser. A damaged file with malformed UTF-8 can hang the message thread, and a huge one gets read in full. Such files should just fail to load as presets and leave the plugin responsive.

Right now loadUserPreset checks only that the file exists, then builds a juce::XmlDocument from it and calls getDocumentElement. A preset file that isn't one of ours reaches the parser unchecked. JUCE's parser can hang on malformed UTF-8, and an oversized file is read in full first. The plan is to reject the file early. If it is larger than PresetManager::maxPresetFileBytes, which I'm adding at 1 MB because a real preset is a few hundred bytes, it is refused. Otherwise I load it into a MemoryBlock and run velk::isStrictUtf8 over the bytes. Only after that do I parse, building the string from that same data, so the file is read once and what gets parsed is exactly what was checked.

This is the same guard I'm putting on setStateInformation and on the preferences file, so all three share one helper. An empty file passes the check, but the parse still returns null and the function returns false. A test should write a file with invalid UTF-8 and another past the size limit. It should assert that both return false promptly and that the current state is left untouched.